Hashing a file copies every byte twice: the block reader reads large blocks from the system, then copies them out in 500-byte pieces into the read loop's small buffer, and the digest engine gets them only 500 bytes at a time. Most pieces do not even end on a 64-byte boundary, so the engine cannot compress them where they lie. The engine should instead be handed the file's bytes in place, in long runs made of whole 64-byte blocks except at the file's end. The end of file, read errors, read-ahead and closing must behave as they do now.

Today `block_reader_read` copies up to `size` bytes from the current block into a buffer the caller owns, and `file_read_loop` calls it with a 512-byte stack buffer and `ReadChunkSize` of 500. So every byte is copied once by the system into the reader's block and again into that buffer. Because 500 is not a multiple of 64, almost every piece leaves the engine holding a partial compression block. The reader's block size was picked as a multiple of 500 only so that pieces came out whole, and that reason goes away.

The fix is for the reader to hand out a pointer into its own block rather than copying. A new `block_reader_next` takes a maximum and returns a view and a length, with 0 meaning the end of the file, and the view is valid until the next call. The loop then passes `ReadRunSize`, 64 KiB, straight to `absorb`. The block size becomes `8000 * 64`, so each block is whole 64-byte blocks, and so is each run, since the run size is too. Only the file's last run can be ragged. I could keep a bigger copy buffer sized as a multiple of 64, but that keeps the second copy I want to remove. The read-ahead design already keeps the current block stable until the caller asks for the next one, so views need no new lifetime rules.

I also want to settle a slightly odd seam while I am here: `several_processors` belongs with the thread calls, not the file calls. The reader's `start_read_ahead` reads it from `threads`, and both the platform tables and the test fakes need reordering to match.

In this test file the fake engine has to check the new guarantees. I am renaming `largest_piece` to `largest_view` and bounding it by `ReadRunSize`. I am also adding `whole_blocks`, which records whether every absorb call starts at an offset that is a multiple of 64. That says all views but the last are whole blocks, without caring how the last one ends. The parameter case "three_pieces", a 1500-byte file, is now a single view, so it is renamed "less_than_a_block". The direct reader tests switch from copying into a buffer to reading through `view` and `length`. The close-before-end test expects a first view of exactly `ReadRunSize` from a three-block fake.

The regular-file test pins down the run pattern. Within each reader block, runs are `ReadRunSize` long until a shorter remainder ends the block, because a view never crosses a block. Then comes a single byte for the tail and a zero-length end. I am computing runs per block as the block divided by the run plus one. That assumes the block is not an exact multiple of the run, which holds for these constants but is worth keeping in mind if either changes. The reassembled bytes must still equal the pattern.

Edge cases: at end of file the next block has length 0, so the view points at its start with length 0. The EINTR test starts `length` at 1 to prove it really gets cleared and that end of file still returns true. On a read error, the loop now closes the reader before printing the message. The parametrised test still checks one close on every path, no reads after the end, and that the thread is started and joined only when a full block was read.